A dialog handle that the caller keeps after its dialog has ended can point at freed memory, so a late call through it misbehaves. Handles should stay valid for the whole process, so that using a handle after its dialog closes is harmless.

Today `NewDialog` builds a `Dialog`, points `d->tpl.controls` at its own `controls` storage and records it in `g_open`, guarded by `g_openMutex`. That list holds only dialogs that are made and not yet ended. Once a dialog ends, nothing keeps its object on record. Code that holds on to the handle, such as a dialog proc or a caller checking results later, has no lifetime guarantee. I want every `Dialog` to live for the rest of the process. I'll keep a second registry, `g_all`, under the same mutex and push each new dialog onto it next to `g_open`.

I'll allocate the vector with new and never free it, so nothing tears it down during static destruction while another thread might still reach it. That is probably the reason for the pointer rather than a plain static. The cost is a few hundred bytes per closed dialog, which I accept. The code that runs when a dialog ends still needs a look, so that it drops the dialog from `g_open` without deleting the object. The test and demo owners follow the same idea: each loads the program icon once into a static `HICON` and keeps it for the program's life. A test should end a dialog, then use its handle again and expect no crash.